The MQTT client's limits on what it takes from a broker are unclear and hard to diagnose. Large messages should be accepted and shown in full up to a fixed bound of 64 MiB. A packet past that bound, or a PUBLISH whose topic is not well-formed UTF-8, should end the connection as a protocol violation. In both cases the client's error string, and so the log line the user sees on disconnect, must say in plain words what the broker did wrong. Today a user who loses the connection gets no such reason.

The client tests already have a data-driven `brokerMisbehaves` case. Each row plays a scripted answer from a fake broker, waits for `Disconnected` and compares `client->error()` with the expected code. It never looks at `errorString()`, so nothing checks what a user is told. Oversized packets have their own test, `oversizedPacketEndsConnection`. It shrinks the bound with `setMaximumPacketSize(64 * 1024)`, writes a 128 KiB PUBLISH header plus 32 KiB of payload, and checks for a protocol violation. It ties the behaviour to a limit each caller can tune, not to the one bound the client should enforce.

I want one fixed bound of 64 MiB and readable reasons. That lets the oversized case join the table as an ordinary row. The row is an accepted CONNACK, then a PUBLISH whose remaining length encodes 64 MiB + 1, with no payload behind it. This also checks that the client rejects the packet on its announced length alone, before any body arrives. A second new row sends an accepted CONNACK and then a PUBLISH whose topic has a stray 0xff byte in it. Both rows expect `ProtocolViolation` plus an exact message: "The broker sent a packet larger than 67108864 bytes" and "The broker sent a topic that is not valid UTF-8". The number in the first message has to match the bound exactly, because the UI test compares the same text after "MQTT was disconnected: ".

To carry the message I add a `why` column. An empty string means "don't check the text", so rows whose wording I don't want to pin (unknown CONNACK code, publish before CONNACK, malformed length, timeout) stay as they are. The bad-credentials row gets its text, "Bad user name or password". I drop the id-rejected row; the bad-credentials row still covers a refused CONNACK with a message. A local `violation` constant keeps the rows short.

Other code has to move with this. The parser needs a flag on the parsed message saying whether the topic is valid UTF-8. Its own table should reject a stray byte, an overlong form and a surrogate, so a lenient decoder can't let those through. The client then has to map that flag and the size check to the new reason strings. The settable maximum packet size probably goes away or stops mattering, and its callers need a look.

Separately, the WebSocket backpressure test sends a hard-coded 3 MiB chunk twice. I size the chunk as `WebSocketIODevice::maxBufferedBytes / 2 + 1`, so two chunks exceed the device's buffer bound whatever that bound is, and the test stays correct if the bound changes.